Every skinned control and the popup list box open-code the same three steps to put their composed body image onto the painter: switch to Source composition, draw at the origin, switch back. Some forget to restore SourceOver. Make this one consistent, shared step.

In TbsPopupListBox::PaintSkin the body comes from ComposeByMode or ComposeClientCorners. It is written with CompositionMode_Source so its alpha replaces what is underneath. Then the mode goes back to SourceOver before the item text is drawn. The same sequence is copied into the button, combo box, label, group box, group button, numeric edit and memo DrawSkin methods. In TbsGroupButton, TbsSkinNumericEdit and TbsSkinMemo the restore is missing. That matters most for the group button, which keeps drawing its mark on the same painter afterwards.

I'll add a small helper, PutImage, next to the other compose routines in SkinCompose. It does the replace-draw and always restores SourceOver. Its header only needs a forward declaration of QPainter. Then I'll call it from every one of these places, including this one. For the list box this keeps the current behaviour exactly. A test should check that the helper copies alpha verbatim onto a non-empty target and leaves the painter in SourceOver.